Today a copy counts as one that stays whenever the user owns it and it is not in a Trash. That misses a copy of the user's own that sits in a folder another user may write, where that user can remove it at any time. It also misses a copy reached through a link that really lives in a Trash or in another user's folder. The folder-group check goes further: it accepts any matching file or link in the kept folder as holding the removed folder's content, even one that may vanish. As a result, documents can be lost without the user being asked. A copy should count as staying only when it truly can. When a kept folder's only match may go, the user should be told that, not told there is no copy.

Right now canStay(path) lstats the path itself and checks two things: that the owner is the effective user, and that Trash::placeOf(path) is not inside a trash. It never asks whether someone else could unlink the file. Unlinking is a right over the containing folder, not over the file. So the user's own file in a world-writable folder, or in a folder another user owns or may write, is wrongly treated as a reliable keeper. The path is also judged as written. A link higher up the path can lead into a Trash or into someone else's tree, and that goes unnoticed.

My plan is to resolve the path first, then judge the real location. Trash::placeOf gets a followLink flag and hands back a realPath. If that comes back empty, or lstat on it fails, I keep the current fallback and return true, since the original treats a path it cannot inspect the same way. The pure overload gains an onlyUser boolean, so it stays a table-testable function of its inputs. The path overload computes onlyUser from RemovalRights::onlyUser on the parent directory of realPath, and only when the owner is already the user. Keeping the rights check out of the pure overload means the existing data-driven test just grows a column.

The folder-group path, notHeld, needs the same rule. Today it only checks that a link with the same target text exists in the kept tree, and that some file of equal size has the same contents. I change linkTargets from a set to a hash from target to the links bearing it. That way I can ask whether any of those links can stay. Each entry is judged as itself, with followLink false, so a link is judged as a link rather than as whatever it points to. Several removed files can share a size and a candidate, so I cache canStay results per entry in a hash to avoid re-statting.

For files, the reason to keep should tell the user what is wrong. I first look for a candidate that can stay and has the same contents. If none, I check whether a non-staying candidate has the same contents, and report that the only copy may go. Otherwise I keep the old "no file like %1" message. Checking staying before sameContents keeps the expensive comparison off candidates that would not count. The second pass does compare contents for non-staying candidates, but that only happens on the way to refusing. The cancelled check stays at the top of each file iteration.

Some edge cases to settle. A file owned by the user in a folder of the user's own, with no write rights for others, still stays. A file another user owns never reaches the rights check, because onlyUser is false and the owner test already fails. If the parent's rights cannot be read, that is for RemovalRights to decide; I should look at what it returns there. The header comments for reasonToKeep, losesEveryCopy and canStay need rewording to describe the new rule.

Tests should pin down several things. The pure canStay table needs rows where owner and user match but onlyUser is false, which must not stay. The end-to-end keeper test should extend to copies in another user's folder and in a folder anyone may write, on every deletion road, with the user asked and the answer honoured. A test where another user's file sits in a chosen folder should show it is refused as NotOwned, not sent to this user's Trash. Folder groups whose only matching copy cannot stay should be held back with the "may go" reason.